The sans font lookup for the interface accepts a matched file only if its name ends in exactly ".ttf", ".otf", ".TTF" or ".OTF". A font named "Foo.Ttf" is refused, even though the other outline check in the same file ignores case. It also frees its fontconfig config and char set by hand, and it never checks whether the pattern or char set was created. The lookup should accept single-face TrueType/OpenType files in any letter case. It should keep refusing collection files, because the interface bakes face 0. It should clean up reliably and fail cleanly when fontconfig cannot allocate.

Right now `find_sans_font` loads a raw `FcConfig*`, builds a `PatternPtr`, and creates a raw `FcCharSet*`. It destroys the char set once it has been added to the pattern and calls `FcConfigDestroy` just before the single `return result`. Only the config is null-checked. The pattern and the char set are used without checking. Even if `FcPatternCreate` failed, the code would go on to add strings to a null pattern. The matched file path then goes through an inline test on four literal suffixes.

That suffix test is where the real gap is. Just above it, in the anonymous namespace, `readable_outline_file` lowercases the path and then tests ".ttf", ".otf", ".ttc" and ".otc". So the file already has a case-insensitive rule, and `find_sans_font` ignores it and keeps a narrower copy. A path ending in a mixed-case extension gets through one check and fails the other. I can't simply call `readable_outline_file` from `find_sans_font`, though. It accepts collections, and the interface faces are baked from face 0 of their file. For a ".ttc" or ".otc" match, fontconfig's chosen face may not be face 0, so the lookup has to keep excluding collections.

So I'll move the shared part into one helper, `has_extension`. It takes the path by value, lowercases it, and checks it against a list of suffixes with `std::any_of`. Both checks become one-line wrappers over it: `single_face_outline_file` with ".ttf" and ".otf", and `readable_outline_file` with all four. That keeps the lowercasing in one place, and each wrapper's comment can say why its list is what it is. The list is an `std::initializer_list<std::string_view>`, so I need `<initializer_list>` and `<string_view>`. Since the copy now happens inside the helper, the wrappers can take `const std::string&`.

For resource handling, I'll switch the config and the char set to the existing `ConfigPtr` and `CharSetPtr` aliases and create all three objects up front. A single check then returns `std::nullopt` if any of them is null. With that in place, the `result` variable and the manual destroy calls go away. A successful match returns the path straight away, and every other path returns `std::nullopt`, with the smart pointers releasing everything. Destroying the char set after the function ends is fine. `FcPatternAddCharSet` takes its own copy of the set, which is why the old code could destroy it right away. On success I can move the path into the return value instead of copying it.

Edge cases: an uppercase ".TTF" still passes after lowercasing, and a mixed-case ".Otf" now passes as well. A ".TTC" match is still refused, as before. The refusal now comes from the explicit rule rather than from the suffix list happening not to include it. A no-match result, or a missing `FC_FILE`, still gives `std::nullopt`. Lowercasing only affects the copy used for the check. The returned path keeps its original case, which matters on case-sensitive filesystems.

Testing `find_sans_font` end to end depends on the machine's installed fonts, so I'd focus tests on the extension rule. They should cover mixed-case single-face names being accepted, collections being refused for the interface font but accepted by `readable_outline_file`, and names that merely contain ".ttf" somewhere other than the end being refused. The helpers sit in an anonymous namespace, so I still need to check how the project exposes such rules to tests. It is probably through a small header or an indirect test via `fonts_covering`. Either way, I'd rather add that seam than leave the case rule unpinned.